The helper that trims blanks from a line walks character pointers by hand, which is more code than the job needs. It should trim only the six ASCII whitespace characters, never locale-dependent ones like U+3000, so a file reads the same in every host.

Today trimmedOfAsciiWhitespace uses a separate isAsciiWhitespace predicate, a space or anything from '\t' through '\r'. It advances a start pointer past those characters, backs an end pointer off the tail, and builds a new String from the range. JUCE's plain trim stays off the table, since it asks the locale and would also take U+3000 and similar characters. JUCE's trimCharactersAtStart and trimCharactersAtEnd, though, take an explicit set of characters and don't consult the locale. So I can pass them " \t\n\v\f\r" and drop both the predicate and the pointer loop. That set is exactly the '\t'..'\r' range plus space, so behaviour should not change. I'll also tidy the comment above it.

A test should pin down that leading and trailing mixes of all six characters are stripped, interior blanks survive, an all-blank line and an empty line both give an empty string, and a U+3000 at either edge is kept.